Short Japanese memos saved in EUC-JP or Shift JIS are sometimes guessed as UTF-8. Their bytes happen to form valid two-byte UTF-8, and that UTF-8 reads as Latin Extended-B, IPA, modifier letters, stray combining marks, or Cyrillic without a vowel. No one writes text like that. Opening such a memo shows garbage, or the encoding question suggests the wrong answer. The guess should go to the Japanese encoding in these cases. Real Romanian, Azerbaijani, and decomposed accented text must still come out as UTF-8.

Today kindOf classes a two-byte UTF-8 reading as Alphabetic whenever every non-ASCII letter is Latin, Greek or Cyrillic and sits next to a letter of the same script. So EUC-JP "半年" read as Latin Extended-B letters counts as a clean alphabetic word, and UTF-8 wins before the Shift-JIS and EUC-JP scores are ever weighed. A Shift JIS half-width pair read as Cyrillic "нн" wins the same way. Looking only at script and adjacency is too loose. I want the classification to ask whether a writer of that alphabet would actually write these letters.

I will add writtenLetter, a per-script range check: Latin below U+0180 plus Romanian Ș/ș/Ț/ț and Azerbaijani Ə/ə; modern Greek; Cyrillic up to U+045F and from U+0490. I will also add an isVowel check through NFD, so that a Latin, Greek or Cyrillic word must contain a vowel. A combining mark only counts after a letter. Anything failing these checks becomes Other, and the score decides. I'm not tightening the whole range, because "Mulțumesc", "Xahiş edirəm" and "Cafe" with U+0301 must stay UTF-8. The header comments for GuessJapaneseEncoding and DoubtAboutEncoding need to state this, including that DoubtAboutEncoding keeps a plausible Shift-JIS or EUC-JP choice over such two-byte UTF-8. Tests should pin each kind of junk reading to its Japanese encoding, and each real language sample to UTF-8.